When the default-data step runs the shell's DefaultData statements, a caller learns nothing about which statements actually ran. Only a failure reports a position. Callers, such as the run driver or tests, want to see each statement that ran, by position and trimmed text, so progress can be logged or checked.

Today UpdateDefaultData queries DefaultData from the shell and stops the step if there are no rows. For each row it sets the failure position to the row number plus the described value, then executes the trimmed SQL on the target. Nothing is reported back per statement. I want an optional callback that is invoked only after Execute returns, with the 1-based row number and the trimmed text. A statement that throws never reaches it, and the failure position already covers that case. Defaulting the parameter to nullptr keeps every existing caller compiling unchanged. A std::function alias is simpler than templating the function, and it keeps the definition out of the header.

I trim the SQL once into a local so that the executed text and the reported text are identical. The header needs <functional> and <cstddef> for the alias. A test should pin down that the callback sees positions 1..n in order with the trimmed text. It should also check that on a failing statement the callback stops before that statement, and that passing no callback behaves as before.